Two things are wrong with how the appended log is written. First, a newly created log gets broad permissions (0666 before umask), although it holds the names of the user's documents; it should belong to the job's user alone. The folders leading to the log should also be judged by their owners, as the temporary folder's are, before anything is created there. Second, when another program holds a read lock over the whole log, writers treat the turn as held. Such a reader should only delay a line, never cause it to be dropped.

Today `AppendOpen` looks at the target with `lstat`, refuses anything that is not a regular file, and opens with `O_CREAT | O_NOFOLLOW` and mode 0666. Only after the open does `Trusted` check the file against its folder. The folders above the log are never checked on their own, and by the time `Trusted` runs the file may already have been created. The 0666 mode also means a new log is readable by others unless the umask says otherwise.

I want the judgment of the way to the log to happen before the open, and to match how the temporary folder is judged in work_file.h. That code walks a generic path through `FolderWayCheck`, but here I already have a native system name. So I add a small `NativeFolderWayCheck` next to it that calls `Walk` directly, and declare it in the native header with a forward-declared `FolderFault`. I call it on `NativeFolder(path)` with `own` false, because the log's folder need not be the user's own, only acceptable by its owner. Any fault means no log at all. `Trusted` stays as the check after the open. The creation mode becomes 0600. An existing file keeps its mode, since `O_CREAT` does not touch it.

For the turn, `AppendTakeTurn` puts an OFD write lock on `kTurnByte`. EAGAIN, EACCES and EINTR all count as `kHeld`, and any other error as `kTurnless`. A reader that takes a read lock over the whole file also covers that byte, so it looks exactly like another writer holding the turn. When `F_OFD_SETLK` fails with one of those three errors, I now ask with `F_OFD_GETLK` who holds the byte. A read lock can only be a reader's, because writers always use write locks. In that case I return `kTurnless`, so the line is still written, just without a turn. If `GETLK` itself fails, or the lock has gone away in between (`F_UNLCK`), I keep `kHeld` as before rather than guess.

Tests should check several things. A newly created log has mode 0600 under a permissive umask. An existing log's mode is untouched. A path whose folder fails the owner walk creates no file and returns false. A whole-file read lock from another open file description yields `kTurnless`, while a write lock on the byte still yields `kHeld`.